When a stock slip's kind hides one of its warehouse boxes, saving the slip wipes the warehouse stored in that hidden column. Opening such a slip, editing only a description and saving clears, for example, CIKDEPO, even though the user never saw or touched it. A save should keep whatever warehouse is stored behind a box the slip's kind does not show.

In TFormStkFis::basligiAl, the header is copied from the widgets into m_fis. For the two warehouse columns it checks CmbCikDepo->isVisibleTo(this) and CmbGirDepo->isVisibleTo(this). When a box is hidden, it writes an empty QString into CIKDEPO or GIRDEPO. So any save of a slip whose kind hides a box blanks that column, whatever the table held. Data a user cannot see gets erased by an unrelated edit. I'll make each assignment conditional instead: a visible box writes its current data, and a hidden box leaves m_fis untouched. m_fis was loaded from the stored slip, so it keeps the stored value. I'd rather not pick some replacement value for the hidden box, because the stored value is the only one the user has not contradicted. One thing still needs a look: whether other paths, such as a new slip or a change of kind, rely on the hidden box being blanked.

The test builds an 'L' slip with GIRDEPO set and saves it. It then writes CIKDEPO = '2' straight into FISTK. Next it opens the form and asserts CmbCikDepo is hidden for that kind. It types into EditAciklama1, answers MsgNo to any prompt, and clicks BtnSakla. Finally it expects exactly one row with the new description and CIKDEPO still '2'. That proves the edit was saved and the hidden warehouse survived.